The test program has a way to run script texts in a child copy of itself, so that a case which crashes the engine fails one test instead of ending the whole run. Today that machinery lives privately inside the hardening tests. Other engine work needs the same protection: freeing very long chains of objects, arrays and dictionaries, comparing deeply nested arrays, and searching for cycles at shutdown. A regression there means a stack overflow. The child runner should be usable from any test file, with every existing hardening test behaving exactly as it does now.

Right now this file keeps everything in its anonymous namespace: the environment variable names, the case separator, the Echo object that stands in for WScript, outcomeOf, the Case struct, checkInChild, the child-side test ScriptChild.RunCases, and the small repeated helper. checkInChild writes all case texts into one temporary file and starts the test program again with a filter for ScriptChild.RunCases. It collects the lines that begin with "outcome\t" and checks that the child ended normally with exit code 0, so a sanitizer report counts as a failure. It then compares each outcome, dropping the "@line" part when the expectation gives only "error:N". An optional thread stack size is passed through a second environment variable, and the child runs its cases on a QThread with that stack.

The engine is getting work that only a child process can test honestly. Releasing the last reference to a long chain of instances, arrays or dictionaries is becoming iterative. So are identical() on nested arrays and the object walk used by breakDictionaryCycles, and the interpreter's destructor now tolerates running out of memory during that search. If any of these goes back to recursion, the test program dies on a stack overflow. Those tests probably belong next to the code they cover, not in this file, so they need the runner too. Copying the harness into each file would duplicate about a hundred lines. It would also define the child-side dispatch test more than once.

So I am moving the harness into a shared header under the scripttest namespace, next to ScriptHelpers.h, and pulling Case, checkInChild and repeated into this file with using-declarations. The child-side test needs care. It has to exist exactly once in the test program, and its suite and name must match the filter checkInChild passes. It therefore cannot be a TEST in a header that several files include. Where its single definition lives, and that the filter string still matches it, needs a look once the header is in place.

I am also changing checkInChild's second parameter from a bare int to something built with braces. The recursion test then calls it as checkInChild(cases, {stackKb}). This leaves room for further per-run settings without adding another positional int, which new callers would probably want. A value of zero or a missing stack size must still mean the child's main thread, as it does today. This file can drop its QProcess, QFile, QTemporaryDir, QTextStream, QStringList and QCoreApplication includes. QThread stays because the file still includes it, and whether anything here still uses it is worth checking.

The behaviour to keep exactly: one control per case, outcomes flushed line by line so a crash leaves the earlier outcomes readable, newlines in an outcome replaced by spaces, the 300000 ms wait, the crash and exit-code expectations, and the "error:N" versus "error:N@line" comparison rule. None of that should move or change meaning just because the code changes place.

For tests, NoTextCrashesTheEngine and EndlessRecursionEndsInError28OnEveryThread must pass unchanged, including both the 768 KB and the 2048 KB runs. That shows the stack option still reaches the child. The real proof that the harness is shared comes from the new tests for long release chains, deeply nested arrays in identical() and dictionary cycles. They should use the same header from their own files, each case expecting an ok outcome or a language error and never a missing outcome.